The test that hand-edits the recent-files count in the preferences file only ever changes the count. Real hand edits also touch the lines after the recent paths. A user sky can lose its picture line. The standard sky's flag can be written as "1" or "yes". The fixed lines from "CheckAtStart" to the start delay can end up pasted twice. Each of these edits, under the true count and under a wrong one, should still leave the recent paths, the default recent entry and every later value read correctly. The file written afterwards should match the expected lines.

Today the parameterised test writes the program's own file with the update check on, spacecraft 2, rotations 2.5 and 6.75, a start delay of 3 and pen size 4. It replaces line 15 with the case's count and relaunches. It then checks the recents and the values, and expects the rewritten file to equal the first one line for line. Nothing after the paths is ever disturbed, so the reader's handling of the sky lines and of surplus lines at the end is never exercised together with a wrong count. The default recent entry is also never checked, and it is the first line after the paths and the one most easily misplaced.

I want one more dimension on each case: an edit of the tail, applied to the split lines before they are joined and saved. The None edit keeps the existing cases exactly as they are. For the three sky edits I locate the flag with lastIndexOf("SkyBackground") plus one. Some path sets copy labels, so the first match could be a path, but the real label comes after all of them. For the same reason the duplicated block starts at lastIndexOf("CheckAtStart"). I copy from there up to, but not including, the trailing empty element, then append the copy before a new empty element so the file still ends in a newline.

The expectations differ per edit. When the picture line is deleted, the flag still reads "false" but nothing follows it except "Spacecraft". The background parser tests treat that form as the standard sky with an empty path, so the app should come back with SkyBackgroundIsStandard true. The rewritten file should then carry "true" on the flag line and have no picture line. For that case I set the sky to a user picture before the first write, so the written file has a picture line to delete. The "1" and "yes" edits start from the standard sky, so the rewrite should restore "true" and equal the original. The duplicated fixed lines should be ignored, and the rewrite should again equal the original. In every case I now also set IndexDefaultRecent to 1 and expect it back. That pins the line right after the paths even when the tail shifts.

I don't cross every tail edit with every path set and count, which would multiply the suite. I take the set of paths that read as numbers and the set whose paths copy labels, since those stress the search for the end of the paths. I combine them with the true count "n", a smaller count "1" and a larger one "99". That gives four edits, two sets and three counts on top of the existing grid.

The naming lambda computes the path set from info.index divided by the number of counts. With extra cases appended that arithmetic no longer holds and would produce wrong or duplicate names. I replace it with a named function that finds the set by comparing the path string against kRecentPathSets. It prefixes a name for the edit and leaves None as an empty prefix, so existing test names stay unchanged. PrintTo also prints the edit so failures are readable.

The test should pin down that the recent list, the default entry, the update and language flags, the sky being standard, the spacecraft, rotations, start delay and pen size all survive each edit under each count. It should also pin down that the rewritten file matches the expected lines in length and content. That gives a line number on any mismatch.